The window's look is scattered as literals across several files. The link colours sit in LinkBox, the control rectangles, captions and title in MainWindow and the fatal-error box, and the outer size in the placement header. Changing or checking the design means hunting in many places. Gather it in one shared source so every part agrees.

LinkBox today hard-codes its three QColor constants as RGB literals: hover 51,153,255, visited 128,0,0 and normal 0,0,255. MainWindow and the error reporter likewise carry their own copies of the title, captions and geometry. I am collecting all of that into one design header, and the link colours belong there with the rest. I keep LinkBox's public kHoverColour, kVisitedColour and kNormalColour names so existing callers and tests still compile. I only build them from design::kLinkHoverColour and its siblings, reading their red, green and blue fields. I don't fold QColor itself into the design header. That header probably stays free of Qt types, like the plain Box used for geometry, which keeps it usable and testable without widgets. The constants must stay constexpr, so the design colour fields have to be constexpr integers. A test should check that each LinkBox colour still equals its old RGB value exactly.